The main window class keeps growing, and the pages' write and read buttons and the menus, dialog openers, display page and maker page still have no separate home of their own. I want those groups split out like the dispatch, display and search parts already are, so that each part is easier to find and maintain. Nothing should change for the user.

The header already splits TMainForm across several source files. The file list at the top names MainDispatch.cpp, MainDisplay.cpp and MainSearch.cpp, and the search page binds its controls through a private BindSearchPage() that the constructor calls after its own connect() lines. I want the button handlers and the menu and display-page handlers to move into two new files, MainButtons.cpp and MainMenus.cpp. Each gets a private binder, BindButtons() and BindMenus(), and the constructor calls both right after BindSearchPage(). I follow the pattern that already exists rather than keep growing the constructor's connect list, which already holds ResetMenu and DateTimePicker. In the header I list the two new files in the top comment and add public section comments where their handlers will be declared.

The moved handlers still need their declarations placed, and I need to check that no connect() ends up made twice. If a control were wired both in the constructor and in a binder, its handler would fire twice. A test should pin down that each button and menu action calls its handler exactly once, and that the behaviour is the same as before the split.